Searching a large song collection is slower than it should be. Every keyword reads through the searchable text of every song, even though most songs cannot contain the word at all, and the first page of results is what users wait for. Searches should get faster without ever losing a hit. Also, a song named in traditional characters should be found when the keyword is typed in simplified ones. And the test run currently leaves behind its temporary music folder, because that folder holds a file whose name is not UTF-8.

Today a `Song` carries its folded searchable text and, separately, a `primary` string holding title and singer for ranking. `Match` checks every word of the keyword against every song's text, so each search costs a full read of the collection. The benchmark only times four keywords once each, which is too little to judge a change to the hot loop. I am replacing `primary` with `primaryLength`, an offset into the searchable text, so the same bytes are not stored twice.

For the speed-up I am adding a cheap prefilter rather than building a real index. Each song gets a 256-bit set of hashed neighbouring byte pairs, computed once when the song is made. A word that has a pair missing from that set cannot be in the text, so the song is skipped without being read. An all-zero set means "not known", and such a song is read in full. Songs built directly as aggregates, without the new maker, therefore stay correct. A per-character inverted index would be faster still, but it costs far more memory and code. The bitmap keeps the linear scan and simply skips most of it. `Scan` and `ReadCatalogue` must build songs through the maker so that their pairs are marked.

When a song passes the filter, the text is searched by a new `Contains`. It uses `memchr` to find the word's last byte, then compares the bytes before it. In UTF-8 Chinese, lead bytes repeat heavily while final bytes vary, so anchoring on the last byte produces few false starts. The scan begins `n - 1` bytes into the text, so a match can never begin before the text does. An empty word is always contained.

The edge cases need care. A one-byte word such as "n" has no pairs, so the filter cannot exclude anything and the text must still be read. In a case like "aaab" against "aab", the last byte appears only once, but repeated bytes must not confuse the compare. For "杰仑 伦" against "杰伦", the final byte of 伦 is present but the bytes before it are not the word's. A word longer than the text must return false, and a word that is the whole text must return true. The tests pin all of these down, and for each one they also check that `Match` gives the same answer for a marked song and an unmarked one. That keeps the prefilter from ever dropping a true hit. Besides that, I am broadening the benchmark to many keywords over several rounds and reporting a p95.

In the test fixture, I am adding a song named in traditional characters, 鄧麗君 - 甜蜜蜜, and a row that searches for it with simplified characters. This probably needs the folding in `Match` to work in that direction too, which I still need to check. The GBK-named file cannot be named through Qt, so the temporary folder is not removed. A `cleanupTestCase` will unlink that file using its raw encoded path, after which the folder can go.